This end-to-end viewer test carries its own private code for reading the grid rows that the app under test logs after a "cells" command. It also splits a row into its '|'-separated cells by hand, inline. Other end-to-end tests probably need the same parsing, and keeping a copy in each test file invites drift. The row and cell parsing should live with the other shared test utilities, next to the existing log line matcher, and this test should use it. Its assertions and what it checks must stay exactly as they are.

Right now the test file has a local helper in its anonymous namespace called `Rows`. It takes the log, a grid name, a dump index and a row count. It collects every line containing "Cells " + grid + " " through `test::LinesWith`, keeps the slice from `dump * rows` up to `(dump + 1) * rows` (bounded by how many lines there are), and for each line returns the text after the space that follows the row index, which it finds after the grid name. Separately, in the daily-table check, each hour row string (rows 1 to 24) is split on '|' with an `std::istringstream` and `std::getline` into a vector of cells. That splitting is the only reason `<sstream>` is included.

Nothing is broken, but this is reusable log parsing sitting in one test. Any other test that dumps a grid would have to copy `Rows` and the split loop, and the copies would drift apart in small details. One example is how the text offset is found when a grid name like "DenniTabulkaForm/Tabulka" has a slash in it. `test::LinesWith` already lives in the shared `test` namespace, so that is the natural home for the row extraction and the cell split too. I'll move them there as `test::LoggedRows`, with the same signature and meaning as `Rows`, and `test::CellsOf`, which takes a row text and returns its cells. I could keep the local helper and only move the splitter, but that leaves half the parsing local for no reason.

The moved code has to keep the exact behaviour, because the assertions depend on it. The slice must stay clamped to `all.size()`, so a short log yields fewer rows; `ASSERT_EQ(byFile.size(), 7u)` and the like then fail cleanly instead of reading out of range. The text offset must still be found by searching for the next space after the grid name plus one character, which skips past the row number. For `CellsOf`, splitting with `getline` drops a trailing empty field after a final '|' and keeps empty fields between separators. The `ASSERT_GE(cells.size(), 5u)` check and the `cells[col] != "x"` comparison depend on that, so the shared version should split the same way. The test still calls `test::LinesWith` directly in the `WaitForLog` predicate, so that function stays as it is.

In this file I'll drop `Rows` and the `<sstream>` include, then switch the three calls (`byFile`, `byDate`, `day`) and the inner split to the shared helpers. `Begins` stays local. The shared header and its source need the new declarations and definitions. I should check which header `LinesWith` comes from and make sure this file includes it already. Presumably it does, since `LinesWith` is used here now.

As for tests, this viewer test is the pin. It should pass unchanged, with the same seven rows per dump in `HyperGrid1`, the same 27 rows for the daily table, and the same quarter cells. If other tests later use the helpers, it would be worth a small unit check of `CellsOf`, covering empty middle fields and a trailing separator, plus a check of `LoggedRows` on a short log.